Every run-step test repeats the same four checks after a check runs: the frequency row text, the current algorithm name, the group-end submenu mark, and the lowered single-check flag. The copies drift in order and are tedious to keep in step. The run-step state should be asserted once, in a shared way, so the tests stay uniform and short.

The ParagraphEndingsCases RunStep test, like many sibling analyzer tests, checks Window1::QFResultTxt, w->currentAlgortihm, Window1::CheckALLsubmenu and that Window1::singleMethodCalled is false, each as a separate expectation. Only the three values change from test to test. The order also varies: some tests check the flag before the submenu and some after. The AnalyzerTest fixture already holds helpers such as ExpectPageAndBlock and ExpectNothingOfARun. Another helper there, taking rows, display name and group-end mark, fits the existing pattern and reaches every subclass without a free function or macro.

In this file I call the helper with "earlier row\n", "Paragraph Endings" and "untouched". The old inline note becomes a comment saying the earlier row stays. The workingtext check is specific to this test, so it stays separate. The other analyzer tests get the same change. For UsageTest, the conditional group-end value moves into the call, and its singleMethodOutput check stays where it is. Since the helper uses EXPECT and not ASSERT, every mismatch is still reported, as before.